Writing JSON spends too long quoting strings. Most keys and values are plain printable ASCII with nothing to escape, yet every byte goes through the per-character escaping path and is pushed onto the output one at a time. Object members pay extra for the separator comma, the quoted key and the colon, each appended on its own. Since output grows field by field, this shows up on every object written. I want quoting and key writing to be much cheaper in the common plain case, and the output must stay byte-for-byte identical, escapes included.

Right now AppendQuoted reserves space and pushes the opening quote. It then walks the string byte by byte. Below 0x80 it switches on the byte to decide on an escape. Above that it checks for a valid UTF-8 sequence and copies it or replaces it. In ObjectCodec, every member pushes a ',' when it is not first, calls AppendQuoted on the key, then pushes ':'. For a typical plain key or value that is several separate appends plus a branchy per-byte loop, all for bytes that are copied unchanged.

My plan is a 256-entry constexpr table marking bytes from 0x20 up to 0x7F as plain, except '"', '\\', '<', '>' and '&', which the existing switch escapes. I use a table rather than a chain of comparisons because every byte written is looked up in it. AppendQuoted first scans for a plain prefix. If the whole string is plain, it does one resize and memcpy with the quotes placed directly. If not, the existing loop runs, but at each step it first copies the longest run of plain bytes in one append, then falls through to the old per-byte handling for the byte that stopped the run. Control bytes, escaped punctuation and everything at or above 0x80 still take the old path, so escaping and UTF-8 repair behave as before. DEL (0x7F) is in the table as plain, which matches the header's note that DEL is copied as is.

For keys I add AppendKey(out, key, comma) and declare it in the header, because the codec calls it. When the key is plain, it writes the optional comma, the quotes, the key and the colon with one resize. When the key is not plain, it falls back to the comma, then AppendQuoted, then the colon. The codec's three steps become one call. The empty string needs care: memcpy is skipped when there is nothing to copy, and the output is then just the quotes.

Tests should pin down the output for these inputs: empty strings, all-plain strings, a plain run followed by an escape at the end, escapes between runs, each of the five excluded characters, bytes below 0x20, DEL, valid multibyte UTF-8 and invalid bytes. For AppendKey, they should cover the first member and later members, and a key that needs escaping. They should also check that encoded objects are unchanged from before.